The game can replay only one key script, so it always runs a single penguin. For tests and demos of several penguins in the church, I want to run up to four players, each replaying its own key script, choose whose camera the window shows, and let any player join or leave at a given frame. Command lines that don't fit together should be refused with a clear message before any window opens: the wrong number of scripts, a slot beyond the player count, a player leaving before it joins, or the timedemo combined with several players.

Today the options hold one key script as a single string, filled by ReadFileName when `--keys` is read, and main starts one replay from it. A second `--keys` just overwrites the first. Nothing on the command line speaks of players, slots or cameras, so the multi-player roster that the play code probably already carries (a Roster and kMaxPlayers come from the play headers) cannot be reached from outside. I am turning `keys` into a vector of file names, one per slot in the order given, and adding a Roster and a `view` slot to Options. The new `--players`, `--view`, `--join-frame` and `--leave-frame` go into kUsage and kHelp as well.

Parsing has to stay order-free. `--keys` may come before or after `--players`, and `--view 2` may come before `--players 3`. So every option only records what it says, and the cross-checks run once, after the loop, in a CheckPlayers helper. That helper refuses several scripts with one player ("add --players"), a script count that doesn't match the player count, a view at or beyond the player count, join or leave frames for slots beyond it, a leave frame at or before the join frame, and `--timedemo` with more than one player, since the timedemo flies a single camera. The `--keys` branch itself still refuses a fifth script straight away, because the vector should never grow past kMaxPlayers.

For SLOT:FRAME I read the slot as one character from '0' to '3' followed by a colon, the same way `--view` reads its slot. That gives a fixed message naming 0 to 3 without parsing a general number. The frame goes through ReadCount, which probably accepts only 1 and up, since the timedemo message says "from 1 up". A join at frame 0 is meaningful, so I accept the literal "0" before calling ReadCount. Frames land in `long long`, matching the roster's fields. The test expects an untouched leaveFrame to read -1, so -1 is probably the roster's "never leaves" default, and the checks treat only values of 0 or more as a leave.

ReportOptionFailure currently lives in this file and is declared in the Options header. The frame statistics code is moving into diag and needs that reporter without pulling in the shell's options, so the function moves to its own base/OptionFailure unit. Its text stays the same: one line "jostrela: text" on standard error. Options.hpp includes that header so existing callers keep compiling.

Other code has to follow. Main now loops over `options.keys` and calls StartKeyReplay with the slot index, and still returns 2 for a script it cannot use. DumpGameState takes the current state rather than the world. Anything else that read `options.keys` as a string needs a look. The existing options test has to compare against a one-element vector.

The test should pin down a full accepted command line: three players with three scripts, `--view 2`, a join of slot 1 at 40 and a leave of slot 2 at 90. It should check that the keys keep their order, that an untouched leave frame stays -1, and that fps stays 0 for a replay. It should also run a table of refusals: too few scripts, two scripts without `--players`, `--players 5`, a view past the count, a join for slot 3 with two players, a leave equal to the join, a malformed "0-10", and the timedemo with two players. Each refusal must leave a non-empty problem.